The daemon keeps only a human-readable log. Nothing records, in a form a reader can take apart, when each job started, when it ended, or when the daemon itself came up and went down. We want machine-readable run records kept beside the log. Each record must be whole or absent, the file must not grow without bound, and a file the daemon begins should be readable by its owner only.

Today the file helpers offer open_log_file(), which opens the log the careful way: it never blocks and refuses a file another user has pointed it at. It gives back a FILE* for appending. There is no helper that appends one record and guarantees it is complete, and none that rotates the file. I want one function, append_record, that opens the file as the log is opened. It fstats the file. If the file already holds something and this record would take it past max_bytes, it closes the file, renames it over `rotated`, and reopens. I limit that to two rounds so a stubborn file cannot loop. An empty file never rotates, so a single oversized record still lands. When the file is empty at write time, I narrow its mode to the owner's bits.

The record goes out in one write(), retried on EINTR. A short write counts as ENOSPC, and I cut the partial bytes back with ftruncate. Otherwise a reader would take a torn line for a whole record. The function returns an errno value rather than printing anything, so the caller can decide how to warn. It does not fsync. Callers still need work: the run-records layer, launch_app's start and end, and the daemon's up and down entries. Tests should pin down rotation exactly at the max_bytes boundary, no rotation of an empty file, the owner-only mode on a new file, and the error values returned.